When a run is split over MPI ranks, the merged run receives only some of the options that change no number, such as --pairs, --quiet, --threads, --report, --csv, --json and --plot. Other options like --summary, --table, --export-native and --plot-at never reach it, so those outputs silently vanish. A run that asks only for the pairs list still goes through the split as well. Split runs should produce the same outputs as a single run would.

Right now the MPI driver builds the merged run's options with its own local list in OutputOptions. That list covers --pairs, --quiet, --threads, --report, --csv, --json and --plot. It has no --summary, --table, --export-native or --plot-at, even though the command-line code lists all of these among the options that change no number. The driver also clears only four output paths on ranks other than 0, and it leaves printPairs set on every shard. My fix is to move the word list into the cli code as OutputOptionWords, declared next to DescribeSettings, so that shards and MPI ranks share one list and it stays close to the option definitions. I'll also add OnlyPairsList, so that a pairs-only run goes to rank 0 the same way a noPermutation run does.

For each shard I'll turn printPairs off, because the pairs list now comes from the merged run, and on non-zero ranks I'll reset all seven output paths. A test then walks OptionsNotChangingNumbers, skipping --help, --version, DATAFILE, --shard and --partial. For each option it parses an example, feeds OutputOptionWords back through the parser, and checks that DescribeSettings and threads come out the same. If an option has no example, the test fails. Plot examples are skipped when the build has no plotting. To support this test, OptionsNotChangingNumbers needs to be callable from tests.